The updater's undo mode accepts an `--install-folder DIR` option that lets the user override where the install folder is taken from when showing the last run's summary with 元に戻す. This override should go. The install folder should always come from the report, or, when no report is given, from the folder start-up finds for the package. That keeps the undo command line down to `kr-updater --undo [REPORT] [PACKAGE_FOLDER]` and leaves one fewer way to point undo at a folder that doesn't match the run being reversed.

Today `main` registers an `--install-folder` option on the CLI app. It carries the type name DIR, `needs(undo)`, and its value is stored in a local optional. That optional goes to `ShowUndo` as a third source for the folder. Inside `ShowUndo`, the folder comes from `kr::startup::InstallFolderFor(PackageFolderOf(command_line))` only when both the report and the override are empty. So DIR currently wins over the start-up lookup, and when given alone it suppresses that lookup. The header comment describes this three-way order, and the usage line at the top of the file lists the option.

I'm removing the option outright rather than keeping it hidden or deprecated, because it only ever served undo. `ShowUndo` loses its optional parameter and declares the optional locally instead. It fills it from start-up only when `report_given` is empty. Otherwise the rest of the function, which is probably where the report's own install folder is read, decides as before. That leaves two sources: the report, and the start-up lookup. Both comments need rewording to match. Passing `--install-folder` should now fail in `command.Parse` as an unknown option, and the early return on its status covers that.

Other code may still pass or document `--install-folder`: scripts, shortcuts, help text, or tests of the undo path. That needs a search. A test should pin two things. First, `--undo` with no REPORT resolves the folder through the start-up lookup for the package folder. Second, `--undo REPORT` uses the report's folder. It should also check that `--install-folder` is rejected by the parser.